The panels and link code reach the device's state through several separate parts: configuration, AQ tables, system info, I/O tables, operator modes and the device record. Each needs its own include and a two-level path such as `deviceConfig.AqMaxIndex` or `aqTables.AqSetPoints`. Callers also use a const handle that they still write through. All of this makes it hard to tell which code changes device state. The device state should be one object that callers reach directly and openly as writable. Panel behaviour and the bytes on the wire must not change.

The AQ output panel takes `s_.device` as a `const DeviceAreas&`. It then writes through it: `d.aqTables.AqSetPoints[i]` in `cmdSetAO_Click` and `Cmd_AQ_Unit_Click`, and `d.deviceInfo.AqCalibration[i]` in `bt_AQAdjust_Click`. This only compiles because `DeviceAreas` is probably a bundle of references or pointers to the separate area objects. So the `const` tells a reader nothing true. Every loop bound also goes through `deviceConfig.AqMaxIndex`, and the file pulls in three headers (`aq_tables.h`, `device_configuration.h`, `device_system_info.h`) just to reach fields on one device.

What I want is a single `DeviceState`, declared in `common/device_state.h`. The configuration limits, the AQ tables, the I/O tables, the operator-mode flags and the device-record fields sit on it directly. The system-info block stays a named member, `SysInfo`. Keeping `SysInfo` whole makes sense because code such as the link test binds a `DeviceSystemInfo&` to it and fills many fields at once. Flattening it would break that grouping for no gain. The other areas are small, flat sets of fields, so lifting them up loses nothing. I considered keeping the sub-objects and only dropping the const. That would leave the include sprawl and the long paths, which are the parts that hurt readability.

In this panel the handles become `DeviceState& d`, non-const, because these handlers do write set points and calibration into it. The loops become `i <= d.AqMaxIndex`, keeping the inclusive bound exactly as before. A negative `AqMaxIndex` still means the loop body never runs. This matters for `Cmd_AQ_Unit_Click`: its comment says the write is queued even on a device without AQ and the sequencer skips it. `refusedCalibration` keeps its const member signature and only reads `s_.device.AqMaxIndex`. `cmdDQ3_Click` keeps its `i < 0 || i >= 16` guard before indexing `AqDqStates`. Only the path to the array shortens. The command numbers pushed (`kReadIoState`, `kWriteAqOutputs`, `kWriteAqCalibration`, and 41/31 by transport) stay as they are.

Every other user of the old areas has to move in step. The parameter panel's `cmdGetSys_Click` reads `AiMaxIndex` and `AqMaxIndex` and clears `PdTagToPayload` the same way. The link fixtures for the serial and network tests currently expose `deviceInfo`, `deviceConfig`, `aiTables`, `aqTables`, `ioTables`, `operatorModes` and `deviceRecord` as separate members. They should expose one `device` instead, and each row's setup lambda should write `t.device.SysInfo.SensorTypes`, `t.device.DoStates`, `t.device.SelfCalMode`, `t.device.IoProtection` and so on. Whatever owns `PanelServices` and builds the old `DeviceAreas` also needs a look, so that it hands out the one state object. The old per-area headers can probably go once nothing includes them, but I will check for remaining users first.

Field names must survive the move unchanged. `AqSetPoints`, `AqDqStates`, `DoStates`, `LampStates`, `RestoreGroupMask` and `ModelCode` keep their names and element types. Only the member path changes. If two former areas had a field with the same name, flattening would collide. I need to check that before merging them, and it is probably why `SysInfo` stays nested.

For tests, the existing table-driven link tests already pin the encodings. Examples are the AO set points `{1.5, -2, 0, 20, ...}` giving `DC 05 30 F8 00 00 20 4E ...`, the sensor-code and calibration rows, and the restore mask `0x4A`. They should pass with only their setup lambdas rewritten and their expected bytes untouched. That is the real check that this is a pure restructuring. For the panel, a test should set the boxes, click Set AO, and confirm both the stored set points and the queued command order. A second test with `AqMaxIndex` negative should confirm the unit button still queues the commands.